The round tests share one application per process. When a test runs earlier in the same process and makes an application of its own (the shell's controller tests do this), it leaves no application behind when it ends. Later round tests then run with the shared one no longer being the process's application. The screen settings ask that application which kind of device the game runs on, so they go wrong. Every round test should start with the shared application installed as the process's current one again.

Today RoundShared holds its AppDelegate by value. It is built once, when the process's shared round host is first made, and it lives as long as that host. Nothing puts it back afterwards. Some other test in the same process can build its own application, and when that one is destroyed, Application::getInstance() probably no longer points at ours. The comment I want to write says such a test leaves none behind. Code that reads the device kind through the application then sees the wrong thing, or nothing at all. A value member can't be cheaply swapped for a fresh one, so I am holding it in a unique_ptr. In SetUp, after the skip check, I'll compare getInstance() with application.get(). If they match I do nothing. Otherwise I make a new AppDelegate, which probably registers itself as the instance when it is constructed; that needs a check. Replacing the old one also destroys it, and that could clear the global again. The order in make_unique assignment is construct first, then destroy the old one, so this needs a look.

I am not calling loadResource again on the new delegate. I assume resources are loaded at process level, but that also needs confirming. Callers that used the member directly have to dereference it now. MainSceneTest's background test is one of them, and there may be others. A test should run a controller test that makes and destroys its own application, then run a round test. It should check that the screen settings report the right device kind and that getInstance() equals the shared pointer.